A grid bound to a record set has no way to list the live rows or read a row's field without moving the cursor. It is also not told when the cursor moves, rows are added or deleted, or the set is requeried. The grid needs all of this so it can show every row and stay in step with the record set.

Right now Recordset only exposes the current row through its cursor. setBookmark scans rows linearly for the id. Nothing signals changes: moveTo just cancels the edit and sets pos, the find path sets pos directly, and update, remove, requery and close change rows silently. A grid would have to walk the cursor to paint, which disturbs the user's position and any edit. So I'll add read-only access by bookmark, namely bookmarks() that skips deleted rows and fieldOf() that returns an invalid QVariant for a gone row or a bad index. I'll also add a watch/unwatch registry in Impl, so every copy of the record set shares it.

Bookmarks grow along rows, so positionOf can use lower_bound. setBookmark can use it too, still raising InvalidArgument or RecordDeleted as now. Every cursor move should go through moveTo so Moved fires once. That includes the find path, which should call moveTo(p) instead of duplicating it. update and remove fire RowsChanged, and requery and close fire Reloaded. A watcher may unwatch from inside its callback, so notify iterates over a copy of the list. Tests should pin down that deleted rows are absent from bookmarks(), that fieldOf returns invalid for a bad index, that each kind of change fires exactly the expected event, and that unwatching during a notification is harmless.